If the document folder vanishes partway through deleting broken links, for example when a drive is unmounted, every remaining file looks missing. The repair then deletes those entries too. The repair should stop as soon as the folder is gone, delete nothing more, and report that the folder is missing.

Right now FehlerhafteVerknuepfungenLoeschen walks the Findings from the earlier check. For each finding it resolves the entry's file with EntryFile and deletes the row from Dokumententabelle if Files.FileExists reports it absent. That recheck guards against files that came back, but not against the whole folder going away. With the folder gone, FileExists is false for every remaining entry, so the loop deletes them all. Most likely the folder was only checked once, up front.

I'll check DocumentFolderAvailable(Files, DocumentFolder) at the top of each iteration. If it fails, I set repair.Status to TCheckStatus::FolderMissing and break. Checking per file would not work, because a missing file is exactly what we are looking for. Deletions already made stay counted in Changed, which is correct because those files were gone while the folder was still there. The test renames the folder from the progress callback after the first deletion. It expects FolderMissing, Changed of 1, and exactly one stored entry removed. I still need to confirm where the callback runs relative to the check.